With a single worker thread, a handful of clients can stall the board server entirely. Each one connects, pipelines hundreds of list requests and never reads the replies. Once the kernel buffers between us fill, the worker sits waiting on that peer and nobody else is answered, not even a well-behaved client or the health check. Peers that stop reading should cost the server no worker: other requests, including another connection's pipelined ones, must still be served.

I have to assume the connection handling today writes each reply with a blocking send and only moves on once everything is written. A peer that pipelines far more replies than the socket buffers can hold, and never reads, therefore pins the worker in that write. With `--threads 1`, four such peers are enough to freeze everything. A long `--keep-alive` means the server has no reason to drop them. The head timeout covers slow request heads, and the earlier slow-heads test exercises that, but it probably does nothing for a peer that is slow to read replies.

The fix I want is for unwritten output to stay with the connection. The worker should hand the socket back to the poller to wait for writability, and stop reading further pipelined requests from that peer until its backlog drains. That also keeps the output buffered per connection bounded instead of letting it grow with every pipelined request. Adding threads or a send timeout would only move the limit. A timeout would still hold the worker for its full length per peer and would cut off honest slow readers. The parts to check are the request loop, the pipelining path and keep-alive handling, so that a connection that is parked for writing still closes correctly when the peer goes away.

The test should run one worker with keep-alive set to 100000. It opens four connections from distinct loopback addresses, each sending 400 pipelined list requests and never reading. While those are open, a plain list GET must still begin with "@@". A separate connection that pipelines a list request plus the probe must read a 200 status and "TestOK" followed by the close, within a 10-second deadline. Finally, after the silent peers are closed, checkhost must still answer "TestOK".